When a model file that is not whole is about to be opened, the question the user gets offers only Yes and No, which reads poorly for a choice between loading anyway and backing out. The Qt program should ask with a warning that offers Load and Cancel. Cancel should be the safe default, and Escape should give Cancel.

The Qt dialogs class already overrides AskYesNo, and it overrides AskSaveChanges with a warning box that has Save, Discard and Cancel, where Escape cancels. The base Dialogs interface is getting a virtual AskLoadAnyway for the moment before a file that is not whole is opened. By default it falls back to AskYesNo, so the silent and scripted dialogs keep answering as they do now. In Qt, that fallback would show Yes and No, which is the wrong wording. So I override it in the Qt dialogs class, following AskSaveChanges: a TNormalCursor, a QMessageBox with a Warning icon, the application display name as title, BoxText, and the active window as parent.

Qt has no standard Load button. I add a custom "&Load" button with AcceptRole alongside the standard Cancel button, and make Cancel the default. Because Cancel is the standard button, it should also answer Escape. Closing the box some other way leaves clickedButton not equal to Load, so the answer is false. That needs QPushButton included. A test should pin down that only clicking Load returns true, and that Enter and Escape both give false.